Some test sources, including the FacetConfig tests, do not match the project's formatting rules: several lines run past the configured line length and alignment is inconsistent. I'd like these files to look exactly as the formatter would produce them, so a formatting check over the tree stays clean and future diffs are not cluttered by reflows. Test behaviour must not change.

In the FacetConfig tests, two statements are too long. One is the EXPECT_STREQ that checks getEntry("game", "volume")->stringVal against "loud" with the streamed note "a reference to the stored value" on the same line. The other is the range-for in BadFilesAreLoggedAndChangeNothing that lists all five bad file names inline. I move the streamed message onto an indented continuation line, and I break the loop header after the colon so the braced list sits on its own line. Neither edit changes tokens or order, so the assertions and the set of files tried stay the same.

I could instead raise the limit or fence these lines off from the formatter. But the other test helpers are being brought into line as well, and one exception would invite more. In the ZipWriter code, the trailing comments in the central directory block are realigned, so I pull the folder test into a local isFolder there rather than wrap it, and I put the one-line SearchPathSession methods into block form. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.